The existing checks for Census-based weights use only small hand-built pools. Nothing verifies that the lists actually shipped in the built-in database line up with the Census figures. A name that fails to match its figure could quietly lose weight, and a tail name could become undrawable, and no test would notice. I want the test suite to load the shipped last-name and first-name lists and confirm three things: every name gets its figure, the totals equal the published Census percentages, and the long tail stays drawable with the right probabilities.

Right now the census weights test builds a few pools by hand and checks individual weights, such as James summed across the male and female tables and Mary plus a fixed 2629. That shows censusWeights combines figures correctly. It does not show that the names actually stored in the database each find their figure. A spelling or case mismatch in the shipped data would simply give that name a different weight, and the existing checks would still pass.

To cover the real data, I'll read the built-in last names with readStoredNames into a DrawPool and call finish. For first names I'll use DrawPool::fromShown over readShownList with Gender::Both, because that is the set the user actually draws from. This needs listreader.h, and <numeric> for std::accumulate. The strongest single check is the sum. The last-name weights should total 90483 times 69960, which means the listed 90.483% scaled by the tail count, and there should be 88799 entries. Exactly 69960 of them should carry the tail weight of 10893, so every tail name is drawable at the same weight. The first-name weights should sum to 90052 + 89940, the listed percentages of the two gender lists.

A sum alone could hide errors that cancel out, so I'll also pin down one concrete probability. I'll build an AliasTable from the last-name weights, find Smith by scanning distinctAt, and check that its probability is 1.006 / 90.483 within 1e-9. That ties a single figure to the normalisation from end to end.